Subcommands can only be declared under one name, and they carry no description. Users want to declare aliases such as `subcommand<Sub>("remove,rm", "Remove a remote")`. The help text should list each subcommand's aliases and description. Today a subcommand's usage line names only the subcommand itself, not the full command that reaches it. It should read like "gt remote add", so readers can see exactly what to type.

Right now `help` builds the usage line inline from `program_name`. For a subcommand object, `program_name` is just the subcommand's own name, so a nested section's usage omits the program and parent commands. The section header prints only `name`, and has nothing else to print, because a subcommand entry holds just its `args`. With aliases and a description stored on the subcommand entry, I make the header join the name and aliases with ", " via `names_of`. It appends " : " and the description only when the description is non-empty, so undescribed subcommands look as they do now.

I move the usage line into a shared helper in a new usage header, since other renderings probably want the same line. That helper needs `has_options` to be const. Parse now sets `command_path`, but only along the chosen subcommand. So `help` must set each subcommand's path from this command's name plus the subcommand's name before recursing. `command_name` probably falls back to `program_name` when no path is set yet. Tests should cover a header with an alias and a description, a header without a description, and a nested usage line that shows the full path even when no subcommand was parsed.